When meanflux-plot marks days without observation from the daily index files given with -d, a daily file that has no line for some of the days drawn, whether cut short or empty, is not handled clearly. Those days should be drawn but not marked, counted apart, named in a warning on standard error and explained in the chart's legend. The plot should still succeed, so a reader never mistakes an unknown day for an observed one.

With -d, the plot reads each year's daily index file, such as 1950.dat beside 1950_m.dat, and puts a circle on the days that had no observation. Without -d it marks nothing and says nothing about observation. A daily file with fewer lines than the year has days drawn is a separate case. I still need to check how the present code reads past the last line. It probably counts those days as observed, or fails, and does not say so. Neither is honest. A day with no line has unknown status: it should be drawn, not circled, and counted on its own.

The run should end with status 0, because the chart itself is still valid. It should print one warning that names the file as reached through -d (./1950.dat) and gives the count of days drawn without a line. The legend should repeat that count and then report the days without observation among the remaining days. The test cuts the daily file to whole 72-byte lines. An empty file must give 365 unknown days, no circles and a legend that says "no day". Ten lines must give 355 unknown days and one marked day, which adds one more circle in the legend, and the legend must say "1 day". The test compares the warning text exactly.